In unoptimised builds, the SIMD kernel files can leave behind an out-of-line copy of a small inline vector helper that was compiled for the wide instruction target. The linker may then pick that copy for baseline code, which can crash on CPUs without those instructions. Baseline code should never end up running wide-target instructions.

drapoStageLanes writes each free lane back into every stage buffer by calling ktVec3f::set on stage[k + l]. This file is built for a wide target. When inlining is off, set becomes an out-of-line inline-function definition emitted here with wide instructions. Identical definitions in other translation units are merged, so the linker may keep this copy and hand it to baseline callers of set. That is an ODR-style hazard, not a logic bug. The fix is to assign x, y and z member by member from lanes[0], lanes[1] and lanes[2]. No function call remains, so nothing wide-targeted is emitted under a shared symbol.

Another option is to mark set always_inline or to target-attribute it. That still leaves other shared inline helpers exposed, and it changes a common header. So I avoid calling shared inlines from kernel code. The ktStoreVertices overloads, both the ktFloat4 one and the scalar float one, get the same treatment. Other kernel files probably need the same review. A useful test builds without optimisation and checks that no wide-target instructions turn up inside the emitted set symbol, or runs the baseline path on hardware that lacks the wide features.